Several test files each carry their own copy of the same small helpers. One reads a file into a QByteArray, one writes bytes to a file, and one loads a demo key record from the source tree's keys/demo folder by name. The copies have drifted. One uses std::copy, another std::copy_n. Fixture versions take bare names and return "<missing>" on a failed read. The GUI test support also builds its demo holders inline. I want one shared set of test helpers that all these files use, so a fix to key loading or file handling happens once and every test agrees.

In this pipeline test file, the anonymous namespace defines its own helpers. `le` opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. `grava` asserts that the file opens for writing and then writes to it. The template `registro<Record>` reads PLUVEXA_SOURCE_DIR "/keys/demo/" plus a name, expects the byte count to equal the record size, and copies the smaller of the two lengths into a zeroed record. Every test that prepares or reads a received or answer file calls `registro<PrivateKeyRecord>("central.private")`, or "own.private", alongside `registro<PublicKeyRecord>("own.public")`.

The same logic is repeated elsewhere. The GUI test support has `leArquivo` and its own `registro`, written with std::copy_n. The reference test has a `chave` template that already reads through `test::le`. The folder test fixture wraps `grava` and `le` around `path(name)`, and its `le` returns "<missing>" instead of an empty array. Each copy compares sizes and clamps the copy a little differently. Nothing forces them to stay in step, so a change to where demo keys live, or to how short files are reported, means finding every copy.

I'm putting these into a shared support header, support/arquivosteste.h, in the `test` namespace. It will hold `le` and `grava` with full-path arguments, plus `test::chaveDemo<Record>(name)` for the demo keys. The reference test already calls `test::le`, so that namespace and those names are where the shared code naturally goes. In this file I keep the short call sites by bringing in `test::grava` and `test::le` with using-declarations, and I spell out `test::chaveDemo` where keys are loaded. I prefer this over a fixture base class: the pipeline tests, the reference test, the GUI support, and the folder tests use unrelated fixtures, and the GUI code calls the key loader from a free function, `chavesDemo()`. The folder tests will call `test::grava(path(...))` directly rather than keep fixture methods.

One behaviour difference needs care. The folder fixture's `le` returned "<missing>" on failure, but the shared `le` should probably keep the empty-array result that this file and the others relied on. The folder assertions compare against non-empty contents, "new" and "old", so a missing file still fails them. `chaveDemo` must keep the size expectation tagged with the key name, so a truncated or missing key file still gets reported. It must also keep the clamped copy, so a short file can't overrun the record. `grava` must keep ASSERT_TRUE on open. Because ASSERT only returns from the current function, it has to stay a void function, and callers keep going after a failed write just as they do now.

Other places change with this. The GUI support drops its local `titular` builder in favour of a `test::titular` and `test::carrega` pair from support/titulares.h, with explicit card numbers 5101 through 5106. That matches the old 5000 + usuario rule, and a new comment records it as a note. I still need to confirm that the build adds the new support sources to every test target that now includes them. I also want to check that nothing else in this file uses a `registro` name that would now be undefined.

No new test is needed, because the helpers only move. What pins this down is the existing suites passing unchanged, using the same demo keys and reading back the same file contents. That includes the answer round trip through `leArquivoResposta`, which must give CentralOk, and the forged-signature case, which must give FalhaEnvelope when a file is signed with "own.private".